On the Listen page, the session STORE button should upload the selected AEQ file into the amplifier's channel. When the device is off line, it must refuse with the message "Can't upload AEQ, Device off-line" and leave nothing stored. Once stored, the ASIO controls should appear.

The test already loads a file from the session grid by clicking a name, and `selection().Loaded` is true after that. What comes next is the fifth session button, `UCBtnSession[4]`, which is STORE. It needs to check that the device is connected. If it is not, it shows the off-line message through the dialog layer. If it is, it records the loaded file as stored in the channel. I'm keying the check on `deviceTable()[Dev].Connected`, so the test can toggle connectivity without a real amplifier. I want the page to expose `fileIsStored()` and `storedPair()` so the outcome can be observed directly, rather than inferred from some side effect.

The test should pin down a few things. First, an off-line click shows exactly that message and leaves `fileIsStored()` false. Second, after reconnecting, a second click stores the pair whose File is "a". Third, the first ASIO button becomes visible. That visibility probably depends on the stored state, so the page's visibility update has to run after a successful store. I still need to look at how the other session buttons are wired so STORE follows the same pattern.